The host and test sources are formatted inconsistently. Access specifiers sit at column zero, some lines run past the width limit, designated-initializer fields are over-indented, and trailing comments are misaligned. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

The linkage test has a protected specifier at column zero. Its "generate max" table entry wraps at a different point than a formatter would choose. Elsewhere, the Host one-line forwarding methods, the deeply indented Record designated initializers, and an overlong static_assert and result() accessor show the same drift. Misaligned ServiceCall comments and a boolean accumulation in the chain test do too. None of this changes behaviour. It just makes any future edit pull in unrelated whitespace noise.

I'd rather apply the formatter's output wholesale, with access specifiers indented by two spaces, the column limit respected, and short functions expanded, than hand-tweak individual lines. The test table entries keep their exact values, 0x70 and 0xFFFFFFFF, and no logic moves. The check is simply that everything compiles and the existing linkage and chain tests still pass unchanged. No new test is needed, since nothing observable should differ.